Several test files each keep their own copy of the same small helpers. One builds a gauss-meter data file, another reads the process's byte count. The copies have already started to drift apart. The helpers should live once, in shared test support, so the suites build identical fixtures and stay easy to maintain.

This test file has its own `gaussFile(int count)`. It builds a header line for the gauss meter's Bx/By/Bz/Magnitude columns, then `count` rows 100 ms apart with fixed values and CRLF endings. The menu-during-load test has an identical copy in an anonymous namespace. Other suites have the same problem with `bytesReadByProcess` and `bytesReadSoFar`, which have the same intent but differ: one is guarded by Q_OS_LINUX and the other is not. I want one definition of each. Tests that use the gauss fixture should include "support/filecontents.h", which already holds file-content helpers. That is better than moving the function into this file's panel kit, which other suites would then have to pull in.

I delete the local `gaussFile` and add the include. The callers keep the same name and signature, so nothing else here changes. I still need to check that the shared version produces byte-for-byte the same text, header newline and CRLF rows included, so loading tests that count rows or timestamps behave as before. I also need to confirm that no name clash or ambiguous overload shows up where `gaussFile` sat outside an anonymous namespace.